The X11 early-key filter now does three jobs in one class: it sends keys to the host ahead of Qt, it records a fingerprint of the XKB keyboard map to tell when Qt's keymap is stale, and it writes the `_NET_WM_USER_TIME` last-input time, with a delay, for keys Qt never sees. The last two are general X11 chores that other input paths could need, and inside this class they cannot be tested on their own. They should become self-contained pieces, and key handling and what reaches the X server should stay exactly as it is now.

Today the file of `X11EarlyKeys` carries a free function `Fingerprint` that flattens an `XkbDescPtr` into a vector of numbers. It covers key types, symbols, real and virtual modifier maps, actions, behaviours and explicit components. `ReadMap` compares that vector with the stored `fingerprint_` to decide whether the map really changed. The class also owns a single-shot `QTimer` set to `kUserTimeDelayMs`, the two atoms `_NET_WM_USER_TIME` and `_NET_WM_USER_TIME_WINDOW`, the last taken key time, and a cached frame and user-time window. On each key it takes, it stores `key->time` and starts the timer if it is idle. So at most one write happens per second of typing, and that write carries the latest time. `WriteUserTime` resolves the window: it asks the frame again while the cached answer is still the frame itself, because Qt only creates its user-time window on the first key or click it handles. It then writes a 32-bit CARDINAL, as a `long` for Xlib, and flushes.

None of this depends on early keys. The fingerprint is a pure function of the map, so it can go into its own unit and take a reference, `XkbMapFingerprint(*xkb_)`. `ReadMap` then calls it after the null checks it already makes, and the comparison logic stays put. The user-time writing becomes a small object that is told of input with `Note(time)` and does the batching, window lookup and write itself. I am choosing an object over a pair of helper functions because the timer, the pending time and the cached windows are state that has to live somewhere. If they stayed as loose members here, nothing else could reuse them.

That object is built from `target_.window`. Members are constructed in declaration order, and `target_` is declared first, so the pointer is ready when `lastInputTime_` is built. The old code checked `target_.window` for null at every write and reread `winId()` each time. The new object holds its own copy of the pointer, so it probably needs to be a guarded pointer that notices when the window goes away. It should also keep comparing the current `winId()` with the cached frame, so a recreated native window is picked up. I still need to look at the type of `Target::window` to confirm the copy tracks deletion.

Moving these pieces out lets the `QTimer` and `X11/Xatom.h` includes go from this file. `X11/XKBlib.h` has to stay, since `ReadMap` and `ForEachSymbol` still use XKB, and the new headers must pull in what they need themselves. The member comments get realigned after the new declarations. A similar alignment fix in another view's timer members is cosmetic and unrelated.

Edge cases to keep: an empty fingerprint means there is no map, so the first read always counts as a change. Keys that Qt handles must not be noted, because Qt writes the property for those itself. Only a key press that `TrySend` accepts calls `Note`. A burst of typing must still produce one delayed write with the newest time, not one write per key, because a write that lands during a keystroke holds up its echo.

Tests should pin down the following. The fingerprint of one map is equal across two reads. It differs when a single keysym, action, modmap entry or type level changes. It tolerates a map without a server part. For the last-input object, several notes inside the delay give exactly one write, and that write carries the last time. Nothing is written when the window is gone. The frame is used until it advertises a user-time window, after which that window is used.